Balancing the K columns of each statistics row currently spreads whatever gap exists between the target total and the fixed columns, one step per column, however large that gap is. A difference far beyond any rounding remainder, such as bad or no-data input, gets smeared across the land-class columns, and rows left unbalanced are never reported. Rounding remainders should still be spread as before. A difference larger than rounding can leave should be left alone, and every row that ends unbalanced for that reason should be logged with its location code and the remaining difference.

Today BalanceKtzRows computes, for each row, the target minus the fixed columns. If that is at least half a step away, it sweeps the seven kKColumns from last to first. Each sweep adds a signed step to every column that has area, stopping once the row adds up or a sweep moves nothing. Nothing bounds how much gets moved, so a large, meaningless difference is distributed into real figures. When a row does not end up balanced, nobody is told.

My plan is to work out how many steps the difference could honestly need, ceil(|difference| / step) + 1, and compare that with units::kMostSteps. That is the same limit the cyclic stepping code now uses when it refuses to distribute a difference beyond rounding. If more steps are needed than that, the sweep does not start and the row's K values are written back unchanged. Otherwise I count the steps taken and stop at the needed count. That also caps the loop should rounding through xcKeepPoint ever keep the difference from shrinking cleanly. I could throw the way CyclicStep does, but here one bad row should not abort the whole table. So I log through LogFailure with kTitle, the target, the row's XZQDM and the remaining difference formatted by db::DoubleToText. That needs the number_text and step_rule includes.

The log fires only when a difference of at least half a step remains and either the cap was hit or the difference was too large to spread. A row that simply has no column able to take a step ends silently, as it does now. Tests should check two things. A small rounding difference still balances exactly as before. A row with a difference beyond kMostSteps steps keeps its K values and produces the "平差未完成" message carrying the location code.